The gateway view gives no notice when the state of the communication line may have changed. The port can be opened, lost or fail to open during the start-up read, at a failed opening, or when a block gains or loses contact. Whoever embeds the view has no way to learn of this and refresh its line status. I want a single notification that fires at each of those moments, so the status can be kept current without polling.

Today GatewayView only runs OnStartupFinished, and only at the end of a start-up read. SplashProgress and BlockContactChanged are empty overrides. StartupInterrupted just reports to the history, and ShowPortDialog records the failure in reported_ and schedules a retry. None of them tell the owner that the line might look different now. I'll add a public callback, OnLineChanged, next to OnStartupFinished, plus a small private LineChanged helper that calls it only if it is set. This keeps an unset callback harmless and avoids repeating the null check at every call site.

I could fold this into OnStartupFinished, but that callback means "start-up read done". Listeners would then have to guess why it fired. So the call points are every splash progress step, the end and the interruption of the start-up read, the port dialog after reported_ is updated, and every block contact change.

In StartupFinished I call LineChanged after reported_.reset() and before OnStartupFinished. That way a listener sees the cleared failure, and start-up listeners come second. It will fire often during start-up, so listeners must be cheap and idempotent.

Tests should check that each of these paths fires the callback, and that an unset callback does nothing.